Every run of the demo library generator makes every sound afresh: each catalogue entry is rendered and encoded again at 140 BPM, at 90 BPM and for the special edition, even when nothing about it has changed. A full run is therefore slow, and so is the determinism test that runs the generator. I want sounds made in an earlier run with the same inputs to be reused from a folder the user names with `--cache DIR`. The output must stay byte for byte the same, a damaged kept sound must be made again, and sounds that are no longer needed should not pile up.

Today `main` calls `demo::buildLibrary` once for each tempo it needs and `demo::buildSpecialLibrary` for the special edition. Both end up in `renderImages`. That function checks `speechReady`, then for each entry marked in `make` calls `renderEntry` at `frameForTempo(bpm)` and `encodeAtDecodedLevel` with the key as info text. Spoken entries run first and in order; the rest run on a pool of `jobs` threads. Nothing is kept between runs. The rendering is deterministic, as the determinism test relies on, so every repeat run does the same expensive work for the same result.

I will give the render lambda an optional `ImageCache*`. Before rendering, it asks `cache->find(cat[i])`. On a hit it moves the kept image into place and returns. On a miss it renders, encodes, and then calls `cache->store` with the image. The cache is keyed by the entry, so the same inputs give the same sound. I thread the pointer through `LibraryOptions` (default `nullptr`, so every sound is made) and through a defaulted parameter on `buildSpecialLibrary`. That keeps the other callers unchanged. I prefer this over caching whole library archives. The 140 and 90 libraries and the special library share sounds, and different edition subsets need different libraries, so per-sound entries are reused more often and stay correct under any `--editions` choice.

In `main` I always build one `demo::ImageCache` from `cacheFolder` and pass its address. An empty folder name must therefore make the cache do nothing, so a run without `--cache` still makes every sound. Clearing out the cache is only safe after a run that touched everything. A `--editions rilo3` run never asks for 90 BPM or special sounds, and dropping them would throw away valid work. So `dropUnused` runs only when `wanted.size() == 5`. The summary line also reports `cache.found()` so a user can see how much was reused.

There are several edge cases. A kept file can be truncated or altered, and `find` has to detect that, reject it, and let the sound be made and stored again. It must never hand back a wrong image. On a hit the lambda returns before `seconds[i]` is set, so the timing output covers only sounds actually made. `speechReady` is still checked up front even when everything would come from the cache. That is stricter than needed but keeps a plain error. One thing needs a look: the speech library keeps state from call to call, and skipping some spoken entries on a hit could change what later spoken entries render to. The byte-for-byte test should catch that. `store` is called from pool threads, so the cache must tolerate concurrent writes of different entries.

Separately, I remove the `.inf` under `zul` before `BibliothekSpeichern` writes it. If an earlier layout left that path as a link to another word's index, writing would go through the link and overwrite the other file. Reruns into an existing stage are probably more common once runs are cheap.

The determinism test should run the generator twice with `--cache` into a fresh stage each time. Both times it compares the rilo30 files, the metro file and the mixes against the checked-in stage. After the first run it should require that many sounds were kept. Then it flips a byte in one kept file and runs again. The output must still match, and the damaged file must be back to its original bytes, which shows a damaged sound is detected, made again and kept again.